A quick tap of an arrow or other key with no character keeps repeating on its own after the key is released. The viking keeps turning, and in the options menu one tap of Down or Left can step the volume more than once. Keyboard taps should act exactly once, however fast they are, and the pad should behave as it does now.

At present, in RunGame, the first filter in FFilters is the gamepad's, followed by the mouse-position scaling. Nothing checks whether a keyboard press still matches a held key. sdl12-compat, with UNICODE translation on, delays a press that has no character until after its release when both arrive in one pump. It then arms key repeat for the released key, which goes on pressing itself until some other key event arrives. Asking users to hold keys longer is not a fix, and the options test currently works around the problem with quarter-second holds. I will put a filter at the front of FFilters that drops such stale presses. A stale press is a SDL_KEYDOWN for a key that SDL_GetKeyState reports as up, with no SDL_KEYUP for that key waiting in the queue. The queue check matters because a real fast tap still has its release pending, so it must pass. The check should peek at the queue without pumping or taking events. The pad's synthetic presses never set the key state, so they have to be exempt through FromPad. The filter must also run before the pad filter, at the front of FFilters.

The tests should pin down three cases. A press of a key that is up, with only another key's release queued, is stale. A press with its own release queued is not. A pad press is never stale. The options end-to-end test should go back to zero-delay taps of Down and Left. It should then wait about a second and a half and confirm the volume still reads 90.